The lossless trim has its own way of deciding whether the file on disk is still the picture that was shown. The file-safety code that copies and moves files needs the same judgement. Two separate definitions of "the same file" can drift apart, so a trim and a move could disagree about whether a file changed. I want one shared notion of a file's identity used by both. It should still catch a file that was replaced, or rewritten in place with its old modification time put back. The trim's behaviour and messages should not change.

Today the trim code defines `TFileStamp` and `StampOfFile`. The function calls `::stat` on the path and follows links. It returns an invalid stamp unless the path is a regular file. Otherwise it records device, inode, size, and the modification and status-change times in nanoseconds. `NoteShownJpeg` takes this stamp first, before reading the block grid, so a file replaced during the read is not taken for the shown one. `LossLessTrim` then compares a fresh stamp against the shown one twice. The first check comes before any work. The second comes after jpegtran has run, so a rewrite during the cut is caught before anything lands on the destination. `TForm1` builds its `m_shownJpeg` from the same function and passes an empty stamp when the path differs from the one shown.

The problem is duplication. The file-safety module needs the same fact for its own checks, for example when `RemoveCopiedSource` decides that a copy's source is still the file copied. Keeping a second, private stat wrapper in the trim code invites small differences, such as which times count or whether links are followed. I would rather delete `StampOfFile` and `TFileStamp` and use the safety module's `TSafeFileId` and `FileIdOf` everywhere. I will not keep the old name as an alias, because that would leave two spellings for one idea. The member on `TShownJpeg` can keep the name `Stamp` and simply change type. Renaming it would touch more code for no gain.

The shared id has to cover what the old stamp covered. It should come back invalid for a missing path and for a folder, and it should follow a symlink to the file it names. It records size, `ModifiedNs` and `ChangedNs`, and it probably records device and inode as the old stamp did. One difference matters in practice: validity becomes a method, `Valid()`, instead of a field. That means `NoteShownJpeg`, the early refusal in `LossLessTrim`, and the form's fallback to an empty `TSafeFileId{}` all need adjusting. Comparisons keep using `!=`, so the id must compare by value. The comments that say "stamp" should say "id".

There is an edge case around permission changes. A chmod moves the status-change time, so the trim will treat the file as changed and ask for it to be shown again. That is the conservative choice and the same as before. The copy-source removal path, by contrast, is meant to tolerate a permission change. Whether it does so through a narrower comparison inside the safety module still needs a look, but it must not loosen the equality the trim relies on. Coarse filesystem clocks are another concern. A rewrite within the same tick might leave the times unchanged, and that limit is the same as before.

Callers across the project need updating: the form's `NoteShownPicture` and its trim button handler, the trim module's signature and both checks, and every `StampOfFile` call in the trim tests. The trim tests mostly just switch the call. The case that shows one picture, replaces the file with another, and expects the "表示した後に変更されています" refusal with the destination untouched keeps its meaning. So does the final success after the file is shown again.

New tests for the id belong beside the safety module. They should check that a missing path and a folder give an invalid id, and that a link gives the same id as its target. They should check that size and modification time are recorded. Most importantly, content rewritten in place with the old mtime restored must still give a different id through its status-change time, with a short pause so a coarse clock moves on.